The skin engine's hook slots and the controls' WindowProc are plain replaceable functions. A test or layer that takes one over has to save the old value and chain to it. A test that fills a hook has to wipe every hook on the way out, which also removes anything a real layer had put there. The private menu messages are also written as bare numbers (48307) in several places.

We want hook users and window-procedure interceptors to add their own handler for as long as they need it and have exactly that one removed afterwards, without touching anyone else's. The menu messages should be named rather than written as numbers.

Today this test file reaches into the engine two ways. The Notification override saves control->WindowProc into `previous` and assigns a lambda that calls it, and nothing ever restores the old value. HookCounters assigns DialogHook and PaintPopupMenu in its constructor and resets the whole TsSkinEngineHooks with `= {}` in its destructor. That reset throws away every slot, not just the two it set, so a layer that had registered FormSkinManager or TakeOverPopupMenus loses it whenever a test finishes. The menu message is a literal 48307, duplicated in the skin manager as kMenuPaintMessage1 next to 48308 as kMenuPaintMessage2.

The hooks struct now holds tk::TCallbackSlot members. A layer fills one by keeping the registration Register returns. WindowProc becomes a chain where Install takes a handler given the message and a `next`. I'm moving this file onto that. The WindowProc interceptor installs a hook and calls next(m) instead of a captured copy. HookCounters keeps two Registration members, declared by way of decltype on the slot types, and initialized inline. Their lifetime then matches the counters object, so no destructor is needed and nothing else is cleared. By the header's description, a registration made by a test hides the layer's handler while it lives and does not remove it. The constant becomes tk::SM_MENU_PREPARE_AT_ITEM, so the test sends the same message the manager checks, next to SM_MENU_PREPARE_WINDOW.

Other users need the same move. Fixture TearDowns that did `SkinEngineHooks() = {}` drop that line. Tests that assigned DialogHook keep a `const auto` registration instead. The benchmark's WM_PAINT reporter and the notification recorder switch to Install. The tests should still show that the dialog hook counts HCBT_CREATEWND and that the popup-menu paint hook fires for the named message. I'll also confirm that the slot tests for emptiness, since the manager's `&& SkinEngineHooks().PaintPopupMenu` check relies on it.